When removing a shredded file fails after it has already been renamed to hide its original name, the failure report names only the original path. That path no longer exists, and the file actually sits under a random hiding name that the user is never told. The failure line and the JSON report should both name where the file really remains, as a full path, so the user can find and deal with the leftover.

Right now `shredFile` runs each step through a lambda that catches the wiper's exception and copies its description, errnum and step into locals. `takeResult` does the same from the work-ahead job's `error`, `errnum`, `step` and `passesMissing`. Both then call `fileFailed`, which builds a `FailureRecord` from the original path. The exception probably already knows the name the file was renamed to, since it carries a `remainsAs()`, and the job has a `remainsAs` field. That name is dropped in both paths, so the record can only point at a path that is gone.

I'll capture `e.remainsAs()` in the step lambda next to `failedStep`. I'll give `fileFailed` a trailing `remainsAs` parameter that defaults to empty in the header, so the other callers are unaffected, and pass `job.remainsAs` from `takeResult`. The wiper hands over a bare name, not a path. So `fileFailed` joins it onto the folder of the original with `ChildPath(SplitFullPath(FullPath(path)).first, remainsAs)` and does this only when the name is non-empty. Most failures don't involve a rename and must keep `remainsAs` unset. Building the full path here, rather than in the wiper, keeps the wiper working in names within its open folder. Whatever writes the line and the report still needs a look to make sure it shows `remainsAs`.

The test uses strace to inject EIO on the first `unlinkat`. It checks that exactly one entry is left in the folder and that the original name is gone. It checks that the output says "under the name '<left>'" and that the report record's `remainsAs` equals the full path. It also checks that the leftover file is empty.